Signatures rendered in the page are checked against things a signature should not be able to do, such as navigating the top frame, but nothing checks that audio or video in a signature stays silent. A signature with autoplaying, looping media should load but never start playing, and that should be pinned down so it cannot regress.

The test feeds signature HTML through `blocked`, optionally runs an action, waits 300 ms, then reads an expression inside the signature's document and compares it once with `QCOMPARE`. It also confirms the document is still the untouched srcdoc. I want a new row with an audio and a video element, both `autoplay loop`, pointing at a tiny inline WAV data URL, with no action. Checking only `paused` would be weak: media that never loads also reports paused, so the row could pass for the wrong reason. I'll read `paused` together with `readyState` and expect "true 4" for each element, meaning fully loaded yet not playing. Whether autoplay is actually kept off by the page setup still needs a look, since this row only observes the outcome.

Loading, even from a data URL, is asynchronous, so after the fixed wait `readyState` may not have reached 4 yet, and a single comparison would be flaky. I'll make the read a `QTRY_COMPARE` so it retries until the value settles. The existing rows already give their final value on the first read, so for them this only lengthens a failing run. The later check on the document URL stays a plain `QCOMPARE`.